The production system-function registry has no entries for the low-numbered SFBs in the census, which are probably the IEC counters and timers. Because of that, the census test has to skip them. Programs that call these standard counter and timer blocks should resolve them in production. The census test should then check every listed SFB with no exceptions.

Right now the census test loops over kSfbCensus and checks that production.Sfb(n) is non-null only when the number is greater than 5. Every SFB census entry at 5 or below is exempt, because nothing registers those numbers in production. The reverse direction still holds. Any SFB slot that production does fill must appear in the census. So the gap only shows up as that carve-out. Registering the IEC counter and timer groups in ProductionGroups, next to the stub and communication groups, should fill those slots.

With the groups registered, I want to drop the number filter so the test asserts that every kSfbCensus row resolves. I'd rather do that than narrow the exemption to specific numbers. A blanket check catches any future census row that has nothing behind it. I still need to confirm two things: that the counter and timer groups cover every low-numbered row, and that none of them registers a slot outside the census. The reverse loop would flag that second case.